A single stray line with no key, such as a line without an equals sign, currently makes a whole ini file count as unreadable. Such lines should be skipped and kept, so the language-file test's "not an ini file" case needs an input that is still truly malformed.

Today the "not an ini file" row feeds the language-file loader a valid "[1]" header followed by a line with no equals sign, and expects the "ini dosyası değil" reason. That only works because the shared ini reader rejects any line without an equals sign. The settings tests are moving the cases with no equals sign or an empty key from "malformed" to "passed over and written back untouched", and add one with blanks before the equals sign to the latter. Once the reader works that way, this row would stop being rejected for the reason it names. It would probably hit a different reason or load cleanly, so it no longer pins the malformed-file message.

I'll keep the row and its expected reason but change the content. An unclosed section header, "[1" with no closing bracket, is still listed as malformed in the settings tests. I'll also give the following line a proper equals sign, so the header is the only fault. That way the case checks the malformed-header path and nothing else, and "no language 1" and "language 1 empty" keep covering their own paths.